Text field values still carry raw bytes in a single code page, so tests and callers pass strings such as "caf\xE9" as bytes. Text should be held as Unicode throughout and turned into a table's code page only at the table boundary. That way characters from any code page survive reads and moves, and sorting uses the right page.

In this test file, the Text helper hands its const char* straight to TFieldValue::Text. For the code page 437 case, the expected value "caf\xE9" is a Windows-1252-style byte string, while the reader sees 0x82 in the file. Once TFieldValue::Text takes a QString, that byte literal no longer states the intent. It would also be the wrong input to QString::fromUtf8. So I make Text decode its argument as UTF-8 and write the expected value as "caf\u00e9". The test then says that 0x82 in page 437 reads as é, whatever the byte values are.

The same switch probably has to reach every test helper that built text from QByteArray or ANSI strings, and the ToAnsi conversion helper most likely goes away. Callers of CompareValues and MoveValue now need a code page too, so tests pass 1252 or the table's CodePage. The move tests should pin down three things: text is cut by destination bytes, letters the page lacks become "?", and two-byte characters are never split.